When a downloaded book finishes, the shelf gets the wrong book id whenever the id itself contains dots. For example, "12.345.vbp" becomes "12" instead of "12.345". The book then fails to show up as the right new book on the shelf. Only the package extension should be dropped.

Today scanNewbookFinish takes the download name cID and cuts it at the first dot, emitting scanNewBookUpdateBookshelf with everything before it. That assumes ids never contain a dot. But ids like "v1.2" exist, and the purchase flow probably uses ids such as "pf.sms.declined". Cutting at the first dot turns those into "v1" or "pf", which matches the wrong book or none. Switching to the last dot would be closer, but it would still mangle a name with no extension whose id has dots, like "v1.2". I would rather strip exactly the ".vbp" package extension when the name ends with it, and otherwise pass cID through unchanged.

The existing data test for the id needs its "several points" row to expect "12.345" from "12.345.vbp". The "package" and "no point" rows should keep passing. A useful extra row would be a dotted id with no extension staying whole.